A user with a password has a stamp in the user store (UserSN). It must match the incoming and outgoing type counts in their kd.ini, or login is refused. Today the settings file and the stamp are written separately. A crash or kill between the two writes leaves a mismatched pair, and the user can no longer log in. The two need to change together: after any failure or kill, both stay old or both become new.

Today the store is written key by key through WriteUserInfo, which calls Profile::write. kd.ini goes through its own path. So any place that saves settings and then updates UserSN has a window where only one file has changed, and the login's comparison fails. I want a single entry point, SaveSettingsWithStamp, that stages both files into one Files::Commit rooted at UserFolder and commits them as one replacement. StageSettingsStamp stays separate so that other multi-file steps can add the stamp to their own set. I am pulling the folder-privacy code out of WriteUserInfo into a shared helper so the staged store write keeps system/ private as well. When the stamp already matches, nothing is staged. A read-only kd.ini or store must refuse the write instead of being replaced, matching what single writes do. Because the commit can be cut off halfway, FinishInterruptedUserWrites has to run first at login and complete a leftover replacement, including a restored database.

The test is a kill loop. Each pass changes InceptTypeCount and saves. After every kill, the check calls FinishInterruptedUserWrites and asserts that the stamp equals the stamp derived from kd.ini. It also checks that the kills really fell mid-work, so the stamp changes often and not just a few times. Callers that currently write settings and UserSN separately, probably the class-rename path in the settings window, still need a look so they can move to this entry point.